Timeouts and pool durations near the ends of the duration range go wrong. `WithTimeout(std::chrono::hours::max())` overflows into a bogus deadline, and a hugely negative timeout wraps round into the future instead of being already past. In the pool, very large lifetime, jitter, idle-time or health-check settings overflow. Connections then expire at random, or the upkeep thread spins on a wrapped wake-up time. Huge values should mean "never" and hugely negative ones "already past".

`WithTimeout` takes only `Clock::duration`, so a coarser duration such as `hours::max()` is converted to the clock's unit at the call and overflows before `DeadlineAfter` can guard against it. `DeadlineAfter` itself only checks the upper side. A very negative timeout such as `seconds::min()` fails the comparison and goes straight into `now + duration_cast<Clock::duration>(timeout)`, which overflows and lands in the future. I want one saturating "time point plus duration" that clamps to `time_point::min()` or `max()`, shared through lib/base/clock.h. `WithTimeout` becomes a template over `Rep` and `Period`, so the conversion happens inside the saturating add. A result equal to `max()` means no deadline of its own. A result of `min()` stays a real deadline that is already done.

The pool has the same shape in several places: `PastLifetime` adds lifetime and jitter, the idle ping check and the idle surplus check use a subtraction against a duration, and `kWaitSlice` and `health_check_period` are added to now. All of these should use the saturating add. When the upkeep's next tick saturates to `max()`, it should wait on the condition alone instead of calling `wait_until` with an extreme time. Tests should pin that `hours::max()` and `Clock::duration::max()` leave no deadline, that `seconds::min()` gives `time_point::min()` and `hours::min()` a done context, and that a pool with maximal settings reuses one connection without burning CPU.